When a kiosk restarts with a payment held on its disk and the store is still away, the startup screen tells the customer about the payment in the kiosk's current language. That may not be the language the customer chose before the restart, and a customer in barrier-free mode hears nothing. Separately, if the cash machine pays out waiting change late, the cover keeps promising that change until something else refreshes it. The words should be in the customer's language, spoken when needed, and accurate as soon as the change is paid.

Today unsavedSaleText(won, staffCalled) picks its language through shownWord, so it always follows the language on view now. At startup that is the kiosk's default, not the language of the customer whose payment was held. I want a second overload that takes an explicit `english` flag and returns the Korean or English sentence directly with QStringLiteral. The old overload then forwards to it using kioskSettings().CURRENT_LANGUAGE == 1. I am keeping the old overload because the running cover still wants "whatever is on view", and only the startup path, which reads the saved screen facts, knows the customer's own language. I assume that 1 means English, as the tests' GetParam() == 1 convention suggests. Both branches still format the amount with the Korean locale, as before.

setChangeWaiting is currently an inline setter, so a late answer from the machine updates m_change silently and the cover keeps saying the change waits. I am moving it out of line and using std::exchange to detect a real change. It calls tell() only when the value differs and the sale is actually waiting, which avoids re-announcing identical words or speaking when nothing is pending. CashCheckout hooks the late answer to call it. Tests should pin down that a changed amount while waiting re-tells the cover, that an unchanged amount does not, and that the startup words follow the held screen's language rather than the current one.